The 2048-byte sector size and the bytes-to-sectors rounding are each defined several times over: in the UDF helpers, the ISO 9660 reader, and the image header, with the rounding also inlined by hand in places. They should come from one shared definition, so that the copies cannot drift apart and every module rounds the same way.

In this UDF file, read_entry_layout checks that the fixed part, the extended attributes and the allocation descriptors fit within block_size. one_recorded_run requires every extent but the last to be a whole multiple of block_size. The udf header defines block_size as 2048 along with its own sectors_of. The ISO reader has another copy of both. The image header has sector_size and a third sectors_of. The copy_data function and the fuzz targets spell out the rounding inline. All of these agree today, but nothing ties them together. The change moves sector_size and sectors_of into one shared header, which the udf header and the others include.

Once udf's block_size is gone, this file must use sector_size in the fit check and the extent-multiple check. The existing sectors_of calls here probably resolve to the shared one, which is worth confirming. The values and bounds stay the same: a strict greater-than against 2048 and a modulo of 2048. Zero bytes still take zero sectors. The existing UDF and ISO tests, plus the fuzz targets, should pass unchanged. A small test that sectors_of returns 0, 1 and 2 for 0, 2048 and 2049 bytes would pin the shared rounding down.